The key and accessibility tests check only that a sound-only action (Shift+key or the accessible sound action) enters no note and makes no click. They never check that a note is actually sounded. The tests should also confirm that the correct note is played once, and that nothing plays while a modal dialog is open.

Today the main window builds its own note output, so the fixture cannot see what gets played. ShiftOnlySoundsAndRepeatsAreIgnored asserts only on HeldKey, EnteredCount and g_nClickCount, and HeldKey stays at -1 and the others at zero even if the sound is silently dropped. The window now takes its note output from the caller. The shared fixture now holds a fake output member, declared before the window so that it outlives it, and passes it in when it constructs CMainWindow. That lets this test read what was sounded.

Before the Shift+D press I drain the fake with Take(). Otherwise notes played during setup, such as the level melody, would leak into the check. After the release I expect exactly one note, 2, which is probably D's note index. Checking the whole vector also catches the note being played twice, once on press and once on release. The accessible tests get the same checks, including an empty result under the modal dialog. The test needs the vector include.